The online lobby offers only casual play: create, join or quick match. There is no ranked mode, no way for the server to recognise a returning player, and nowhere to see a rating, a rank or who leads. Players should get a lasting identity made on their first visit and kept in their settings. The lobby should show their rating, rank and game count and the top ten, and offer a ranked line ("ランクマッチ") once the server knows them. After a ranked match, the verdict should show how the rating moved, and the lobby should show the new standing.

The lobby tests run against a scripted transport. `ScriptedServer` holds the script's knobs, such as the seat, the pace of the other side, when the match ends and the resume token. `ScriptedTransport` turns each outgoing message into a reply. A JoinRoom or Resume naming "PLAY" gets a Joined and starts a match. A bad resume token is refused. When the match is over, the script pushes a Rematch offer. Nothing in it answers an Identify, a RankedQueue or a standing request, so the lobby's ranked side can't be driven headlessly yet.

I'm adding a `ranked` flag to the script rather than a second transport. A ranked match is an ordinary match once it starts, so a RankedQueue should enter the same branch that answers a JoinRoom for "PLAY". That reuses the Joined, the paced opponent and the end of the match exactly as the casual tests do. An Identify, when `ranked` is set, is answered with a Standing. I build it in a small `standingMessage(rating, rank)` helper so the first greeting and the post-match standing share one shape: name "kai", deviation 60, leaders ann at 1700 and kai at the given rating. Rank 0 stands for "not ranked yet" and gets zero games; any other rank gets five.

At the end of the match, after the Rematch offer, the script pushes a Rated for match 1, addressed to the receiver's seat. It moves this player from 1512 to 1527 and the other seat from 1600 to 1585. A fresh Standing follows at 1527, rank 2. Indexing before and after by `server_.seat` and `1 - server_.seat` keeps the numbers right whichever seat the test picks, though this test uses seat 0.

The test then pins the visible behaviour. The ranked line appears only once the server has answered with a standing, so the key taps begin at poll 20 and go down three lines from "create" to reach it. Return queues, and two Escapes after the verdict return to the lobby and then leave. Frames at poll 18 and poll 495 capture the lobby before and after. The verdict's rating line is caught by its y of 414 and its "レート" prefix. The expected before text is "レート 1512（±120）　順位はまだありません", which covers the no-rank case and shows the deviation of 60 displayed as ±120. That is probably doubled on purpose, and I'll confirm against the lobby code. Afterwards the lobby should show "レート 1527（±120）　2位　5戦", "前回 1512 → 1527", and kai's updated line in the top ten.

The identity matters as much as the screen. After the run, `settings.playerKey` must hold 64 characters. Exactly one Identify must have been sent, and its key bytes, copied into a `PlayerKey`, must format through `playerKeyHex` to the stored string. That needs `net/player_key.h` here. The check also uses `std::find`, so I should make sure `<algorithm>` reaches this file. Exactly one RankedQueue should be sent, which guards against the Return being taken twice.

Elsewhere, the protocol gains the Identify, Standing, AskStanding, RankedQueue, RankedWaiting and Rated messages. The settings screen gains a row for the key, which pushes the rows below it down by one. The lobby's menu enum grows a ranked item. The existing casual tests should be unaffected because `ranked` defaults to false, and I'll rerun them to confirm that nothing about the "create" line's position changed.